Opening a damaged personal geodatabase or CAD drawing can crash the host application or flood it with driver output, because the GDAL drivers read these files inside the host process. A DXF that was cut short also opens silently as a smaller drawing. Files of these kinds should be read first in a separate process, so damage shows up there. A truncated DXF should be refused with a clear error.

The header that declares the GDAL store factories exposes the workspace factories, OpenCadDrawing, RasterDriverByHead, the DWG release helpers and kReadableDwgVersion. For personal geodatabases and drawings, the real reading happens in-process through GDAL's PGeo, DXF and CAD drivers. If a file is damaged, the crash or the terminal spam lands in the host. I plan to have a separate reader program do the risky reading up front: list a database's catalogue, and read every feature of a feature class or of a drawing the way a map would. That program needs entry points that run "here", inside its own process, using the same store code. So I declare ReadPgeoCatalogHere, returning reader::PgeoItem entries (the catalogue item type moves into ReaderProtocol.h so both sides share it), plus ReadPgeoLayerHere and ReadDrawingHere, which return a feature count. Errors surface as PlatformError, just as the stores already report them. An alternative would be to harden each check in-process, but a driver crash cannot be caught that way.

Separately, a DXF cut short inside its entities reads as a smaller drawing. I add EndsAsDxf, which checks that the file's tail ends in EOF, compared case-insensitively. Trailing blanks, CR, LF, NUL and 0x1A are allowed after it. It is declared noexcept and public so it can be tested directly. Tests should pin down these cases: a tail shorter than three characters after trimming, lowercase "eof", trailing DOS marks, and a tail that is only whitespace.